The update window stalls while the description is matched, the change notes are rendered and the archive already on disk is weighed, because all of it runs on the UI thread. Once a check starts there is also no way to stop it from the window. The window should stay responsive through a check. The progress page should offer Cancel while a check runs and say that one is under way. Notes and option rows should show up once they are ready, and stale results should never overwrite the current item.

Today showUpdate renders the notes straight into changeInformation's document with UpdateNotes::render and then calls TAV2020::updateLinks, all on the UI thread. rebuildOptionsButton builds the rows in one go, and run() decides whether a check is under way from fileSync->isSyncing alone. UpdateCheck now does its matching on the thread pool and gains cancel() and isChecking(), so the window has to follow. I'll route the notes through showNotes, which renders on the pool. A notes item can be replaced before its render returns, so I'll keep m_notesGeneration and drop any result whose generation is stale. A notesShown signal tells tests and callers when the text is actually in place, rather than at the end of showUpdate.

The options rows get split out into fillOptionsButton. rebuildOptionsButton fills them at once, then asks m_check->withArchiveAtHand and refills only when the answer differs from m_archiveAtHand. That avoids a needless rebuild, and the QPointer guards against a window that has already been destroyed. On the progress page, createCheckControls adds cancelCheckButton plus a line saying a check is running, and connectCheckControls wires them to the check's state. The button shows only while a check runs and stops it through cancel(). run() and the test waits switch to isChecking(). Tests should wait until the notes text is non-empty instead of reading it right away, and should check that Cancel brings the state back to idle.